The creature editor has no way to take an edit back. Choosing or removing a part, Random Creature, Clear Creature, lock-mode clicks, slider adjustments and typed deform values all change the figure for good, so one slip can cost a lot of work. The main window should get Undo and Redo buttons. Each user action should count as one step, and a whole slider drag should count as a single step even when a tab change cuts it short. The buttons should be enabled only while there is something to undo or redo. After undo or redo, the part lists, the edit page and the view should all show the restored figure.

Today MainWindow wires the creature and view into the panels in OnInitDialog. OnCommand handles Random Creature and falls through to default for anything it does not know. ClearCreature resets every list to entry 0 and sets each part to null, then drops a gone selection and repaints. Nothing records what the figure was before an edit, so none of this can be reversed. The panels are where the edits happen. The MainWindow side needs to own a shared step record, hand it to partSelectionPanel, partParameterPanel and projectPanel, and bracket its own edit, Clear Creature, with a Begin before and a Commit after. The header will hold a panels::FigureSteps member. The template will gain Undo and Redo push buttons.

I am keeping one shared FigureSteps in the window rather than per-panel histories, because a single undo order must interleave edits from every page. Its changed callback calls ShowSteps, so the buttons re-enable whenever any panel commits, and I call ShowSteps once at startup so both start disabled. Undo and Redo go through one TakeStep(bool). It first calls EndDrag on the parameter panel, so a half-finished drag becomes its own step before anything is reverted. If history has nothing to take, it returns early. Otherwise it resynchronises everything: ShowFigure on the selection panel, because the list positions are not part of the history, then DropSelectionIfGone on the view, ShowPart on the edit page, ShowSteps, and a repaint. A tab change also has to end a drag, so OnTabChanging calls EndDrag. Otherwise the drag's step would stay open across pages.

Edge cases: Random Creature calls ApplyPartChoice per row, which begins its own steps inside the outer one. The FigureSteps nesting probably needs checking so the pick yields one step. Choosing an object in the edit list changes no figure and must not add a step. A test should apply every kind of edit, compare the figure bytes and list selections after each, then undo all the way and redo all the way, checking each snapshot and the button enablement.